Reading this process's resident memory from /proc/self/status is written out more than once: a static helper in this benchmark-like program and a lambda inside the floodOfRandomBytes test. The copies have drifted, for example in what they return when the value cannot be read. The memory checks should share one reading with one meaning.

Here, an anonymous-namespace rssKiB takes a field name defaulting to "VmRSS:", returns -1 when the file cannot be opened or the field is missing, and is called three times to get before, middle and after sizes around the pop-up loop. The test's lambda looks only for "VmRSS:", ignores whether open succeeds, and returns 0. I want a single function in the shared test support code, declared in its header and documented as returning KiB of VmRSS, or 0 when unknown, and I want both places to call it.

The field parameter is never given any value except the default, so I drop it and hard-code "VmRSS:", skipping its six characters. On failure I return 0, matching the lambda. That changes the failure value here from -1 to 0, but this program only subtracts the readings and prints them divided by 1024, so growth is 0 either way, and the before/middle/after figures print as 0 either way too, since -1 / 1024 is 0 in integer division. I still need to check that this file includes the support header and links the support code. A test should confirm that the value is positive on Linux.